The desktop host's frame pacing decides whether to pace by timing the present. A present that takes a quarter of a period or more is taken to be waiting for the vertical blank, so a slow software present into a large window runs unpaced. The host also has to call glFinish before the swap just to time it. Frames should never start faster than the display's rate, whatever a present costs or whether one happens, and a stall should not be followed by a catch-up burst. The pacing test should hold on a loaded machine.

Today `DisplayPacer::framePresented(began, ended)` looks at how long the present took. If it took a quarter of a period or more, the pacer assumes the swap waited for the blank and adds nothing. Otherwise it keeps a beat in `nextBegin` and returns a sleep. That guess is the weak point: a present can be slow without waiting for anything, and then the loop runs as fast as it can present. The guess also forces the host to call glFinish and take `presentBegan` after it, which costs a pipeline drain every shown frame.

I'll drop the guess and pace from due times alone. `waitBeforeFrame(now)` is called before each frame. The first frame waits 0. After that a frame is due one period after the previous frame was due. A present that already waited for the blank simply leaves nothing to wait. A frame ready after its due time begins at once and becomes the new `due`, so there is no burst to make up for the frames a stall missed. Because due times stay on the clock's beat, a sleep the host ends late shifts no later frame. Only such a late wake-up brings two beginnings closer than a period.

The host loop moves the wait to the top of the frame, skips it under the stepped clock, and drops glFinish and the present timing. It also logs each frame's begin time instead of its end. The test should stop using a median interval, whose bounds a busy machine can break. Over 90 frames it should check that no one-second window holds more than 61 beginnings, for both the shown and the hidden window.